`plotiva new` can only build charts whose series hold generated sample data. There is no way to give a series a function, such as an add function, so that its points are computed from another series. That means function-driven charts cannot be made or checked from the command line. I want `new` to accept a `--function` option that attaches a registered function class to a series, with optional property settings and source series. Bad input should get a clear one-line `plotiva new:` error and a status of 1, never a crash or a silently wrong chart.

Today `new` reads `--series` into the options' class list and builds each series with its own sample data through `AddSeriesOfClass`. Nothing connects a series to a `TKelFunction`, so the function classes are only reachable from code. The options struct needs a list of function specs, written as CLASS or CLASS:Name=Value;..., and each spec has to be attached to a series. Because the spec is text, property values need reading by the property's kind: booleans, integers, floats, enumeration names and strings. The registry already exposes `TClassInfo::FindProperty` and `TPropInfo::SetValue`, so I can set properties generically instead of special-casing each function class.

I look up the class in `TClassRegistry`. If it is missing, abstract, or not derived from `TKelFunction`, the error is "'X' is not a registered function class". That means a series class like `TLineSeries` is refused with the same message. An unknown or read-only property gives "X has no property 'Key'", and unparsable text gives "bad value 'x' for Period". `Sources` is a pseudo-key: it takes series names joined by '+' and looks each one up with `FindComponent`, failing with "no series named '…'". With no Sources, the function defaults to a source series. I set properties between `BeginUpdate` and `EndUpdate` so the function does not recalculate before its sources are attached. Ownership passes to the series via `SetFunction`, and then I release the unique_ptr.

Functions fill the last series, as the test title says, and more functions than series ("3 functions for 2 series") must be refused. A negative Period has to fail through the function's own validation, which is probably the new `FunctionPeriodNegative` message, "Function Period should be >= 0". That error must come back through the same one-line `plotiva new:` path. The class-name lookup seems case-insensitive, since the test uses `taddkelfunction`; that still needs checking.

Tests should pin down both behaviours. First, with Period=1 and PeriodAlign=paFirst, the second series copies the first, so its green line covers the red source line. The red pixel count drops from over 50 to zero while green stays over 50. Second, every refusal case exits with status 1, starts with "plotiva new: ", contains the expected message, and prints exactly one line.